In builds where the benchmark does not count heap usage, such as sanitizer builds, the peak-memory measurement returns a sentinel of -1. The report still prints it as if it were real: a bogus "peak memory" figure and a negative ratio to the message size, for the plain read+write baseline and for every CDO work item. The output should say plainly that peak memory was not counted in such a build. Those builds should also not create a benchmark stream they never use.

PeakGrowthBytes warms up with a small CBenchStream and then creates the full-size stream from the content before the VYR_BENCH_COUNTS_HEAP check. When that macro is not defined, growth stays at -1 and is returned, so the stream is built for nothing. Its Release probably sits inside the counted branch, in which case the stream leaks, and a leak checker in a sanitizer build would flag it. I move the construction of that stream inside the conditional block so it exists only where it is measured. I still need to check that its release is in that same block.

On the printing side, Measure formats peerPeak and each work item's peak directly, dividing by 1024 and by content.size(). With -1 that gives a meaningless near-zero KB value and a negative ratio. I could wrap each printf in its own branch, but there are two nearly identical format strings and the branching would double them. Instead I add a small helper, PeakText, that takes the peak and the size and returns either "peak memory not counted (sanitizer build)" or the existing "+N KB (Rx message size)" text. Both printf calls then take it as a %s. Its check is peak < 0, so a real measurement of exactly zero growth still prints as a number. A 96-character buffer with snprintf is comfortably larger than the formatted text.

The timing columns and labels stay exactly as they are. To check the result, I run a non-counting build and confirm every line shows the not-counted text with no leak report, and run a counting build to confirm the KB figures and ratios look as before.